The history can list the runs that searched a given site for a keyword, but it only gives each run's times, ending and depth. It does not say what that keyword's answer was in the run, such as where the site ranked or why it could not be checked. Users comparing runs over time need that answer next to each run, without opening every run in turn.

Today RunsSearching picks runs by site and checks with an EXISTS subquery on run_keywords that the keyword was searched. It returns id, started, ended, ending and depth, plus a fixed 0. The recorder now stores an answer text per keyword in run_keywords, so I can read it back with a correlated subquery that returns one answer per run. A keyword can appear more than once in the same run. Rather than letting SQLite return whichever row it finds, I order by ordinal and take the first with LIMIT 1, and I note that rule in a comment. I keep the EXISTS filter, so runs without the keyword are still left out. The answer comes from a separate scalar subquery, so it cannot add extra rows.

The keyword is now needed in two places. Qt's named binding does not reliably handle the same placeholder used twice, so I switch to positional placeholders and add the keyword, site and keyword in the order they appear in the SQL. The summary struct needs a new string field after the 0. Any other code that builds it should probably be checked too. Older runs with no stored answer come back as NULL, which probably becomes an empty string.

Tests should cover:
- a keyword searched twice in one run with different answers, where the first by ordinal must be returned;
- runs of other sites staying out of the results;
- the order by start time and id still holding.